The binary-inspection tests for the runtime packs each carry their own copy of the same scaffolding. One piece turns CV_BUILD_DIR (or "." when it is unset) into a path under lib/ for a built .so. The other runs readelf or nm through popen and collects the output. The styled-listbox pack test and the advanced-progress-bar pack test have drifted into near-identical copies. I want that logic defined once and shared, so that a fix or change to how libraries are located or commands are run applies to every pack test. The test behaviour itself should stay the same.

Today this test defines two helpers in its anonymous namespace. PackPath reads CV_BUILD_DIR with getenv, falls back to "." when it is unset, and appends "/lib/libCV7StyledListboxPack.so". RunCommand popens a shell command, reads it in 4096-byte chunks with fread into a string, and returns an empty string if popen fails. The progress-bar pack test has the same RunCommand and a PackPath that differs only in the library name. That duplication is the whole problem. Nothing is broken, but any change to either helper has to be made in several places.

I'll move both helpers into a shared header, tests/library_inspection.h, under cv::testing_support. It will have BuiltLibraryPath(filename) and CommandOutput(command). I'm keeping PackPath as a one-line wrapper because the test bodies and the failure message use it, and a using-declaration for CommandOutput keeps the call sites short. Merging the two test files would also remove the duplication, but they check different pack dependencies, and the header comment points to a separate progress-pack test on purpose. With the helpers moved, the cstdio and cstdlib includes are no longer needed here.

The shared helpers need to keep the existing semantics. The "." fallback and the "/lib/" prefix must stay, and a failed popen must still give an empty string. Otherwise the assertions stop reporting "no readelf, or no library at …" the way they do now. The header and any build wiring still need checking so that both test targets can include it by that path. The tests themselves should still pin down the same things: the NEEDED entries and the exported demangled symbols.